The URL grids have no way to correct a single URL or add one by hand: a wrong address means deleting it and re-importing a file. Users want to edit the current row's URL (F2) and append a new URL (Ins) from the grid's context menu. Typed URLs should be checked the same way an import checks its lines.

Right now the constructor builds the menu and then sets up the desktop and mobile grids, and pmURLsPopup enables or disables the check, open-in-GPSI, delete and undo items according to what is possible. Nothing there lets a single task's URL be changed or a new one appended. The import path already knows how to judge a line, so I want typed text to go through that same acceptance, likely factored into something like AcceptableURL. It also needs to be told which task is being edited, so that the row's own URL does not count as a duplicate of itself.

I add an InitEditing step, called in the constructor right after CreateMenu and before the grids are set up. It creates the edit (F2) and add (Ins) actions and sets their dialogs' defaults. In the popup handler, the two new items are enabled by CanEditURL and CanAddURL, next to the existing items. Edge cases: the user cancels the text prompt and gets a null string, which must change nothing. Editing a task that already has results has to ask first, and if the user keeps the results the task stays as it was. Both grids must show the changed or new row as current. Tests should check that a duplicate is refused, that re-entering the same URL is accepted, and that a cancel leaves the list untouched.